`PlanCursor::find` is called on every day of a run, yet it carries the one-time setup code for reading the plan list inline. That clutters the hot path and can hurt its code layout. The one-off reading should stay out of the per-day lookup. Behaviour must not change.

Right now `find` checks `read_` and, the first time through, builds `dated_` from `list_.entries` and appends every index from `diagnosticsBegin` up to, but not including, `diagnosticsEnd` to `order_`. That all sits inline in a method called once per day, so the compiler probably lays out the rarely taken setup body right next to the lookup and may be reluctant to inline `find` at its callers. I want the per-day path to be just the flag test and `dated_.find`. So I move the setup into a private `read()` marked `Q_DECL_COLD_FUNCTION` and `Q_NEVER_INLINE`, and mark the branch in `find` with `Q_UNLIKELY`. Only marking the branch would leave the body inline, so splitting it out is the real fix.

The semantics must stay exactly the same. `read_` is still set before the work, and the indices are still appended once, in ascending order. `has` probably relies on the same lazy state and is worth a look. A test should pin down that `order_` receives the diagnostics range exactly once, no matter how many days are queried.